Saving an archive into a folder that does not exist wrongly reports that the archive is in use by another program. Users are told to wait, and waiting cannot help. The save should be reported as a plain save failure, and the CLI test should cover this case.

In Archive::permanenti, a FolderLock is taken on the parent directory of the real path before the identity check and the rename. When lock.locked() is false, the code always returns archiveBusyMessage. A missing parent folder also makes the lock fail, so a typo in the path shows up as "in use by another program". When the folder is missing I want saveFailedMessage instead. Checking std::filesystem::is_directory on the parent only after the lock fails keeps the normal path the same and needs no change to FolderLock's interface. I use the error_code overload so the check cannot throw. If is_directory fails or returns false, the save-failed message is the right answer.

For the test, I add a case to CliMerge.RefusesWhatItCannotRead. It runs sample-archive with "--draws" "3" against a path inside a subfolder "manca" that was never created. It expects status 2 and "Impossibile salvare" in the errors, which is probably the text of saveFailedMessage.